The Python test module cannot produce compressed VBF files, or files whose stacks use a different element type, because the module itself only writes them one way. The reading paths for compressed and type-converted stacks therefore go untested from Python. Tests should be able to take an existing VBF file and rewrite every stack into a new file, compressed at a chosen zlib level and optionally converted to another element type.

Today the extension exposes only `get_adapter`, which wraps a new in-process `Orrery` in a capsule, and `objects_alive`, which reports the live object count. Neither gives tests a way to produce VBF variants. The reading code has to handle zlib-compressed and type-converted stacks, and I want tests to cover those paths. The sensible source of such files is the VBF writer itself, driven from Python: open the source with `VBFFile` in `mode_read` and the target in `mode_write`, set compression on the output, copy each stack from 0 to `get_num_stacks()`, then close. I will call it from Python as `rewrite_vbf(source, target, level, type=0)`. A level of 0 means stored, so I pass compression mode 1 for a positive level and 0 otherwise, along with the level. A type of 0 is passed through to `write`, which I expect to mean "keep the element type", though the writer's handling of 0 still needs a check.

Paths come in as UTF-8 strings, so I build `VPropstring` with the utf8 tag. Any `std::exception` from opening, reading or writing becomes a Python `RuntimeError`, so a bad path fails the test instead of crashing the interpreter. The function needs `VBFFile.h` included and an entry in `methods`. Tests should round-trip a file at level 0 and at a nonzero level, with and without a type change, and check that the stacks read back match the source. They should also check that a missing source raises `RuntimeError`.